When a later session is added to a write-once disc with Rock Ridge on, the volume space size in the primary, enhanced and Joliet descriptors counts only that session's own sectors. Rock Ridge readers such as libisofs then find continuation areas lying past the recorded end of the volume and treat them as damaged. The recorded volume size should count from sector 0, as genisoimage -C does, so those readers accept the disc.

Today PutVolumeFields writes the volume space size at byte 80 as cd.TotalImageSize + cd.VDImageSize. For a later session VDImageSize seems to be the sectors counted before this image, which is not the whole disc up to the session's start. Without Rock Ridge that has been acceptable. With Rock Ridge, the continuation areas placed by TContinuationPlacer probably sit at absolute sector addresses inside the new session. Those lie beyond the reported volume end, and libisofs-style readers reject the entries. The fix is to take the larger of VDImageSize and FirstWritableSector when cd.RockRidge is set. I use max rather than simply FirstWritableSector so that the figure can never shrink below what is counted now, and on a first session the two probably agree anyway. I keep the old rule when Rock Ridge is off. Nothing shows that plain ISO 9660 or Joliet readers need the larger figure, and leaving it alone avoids changing output that already works. I put the rule in a small VolumeSpaceBefore helper, because the primary, enhanced and Joliet descriptors all go through PutVolumeFields and so all pick it up.

A test should build a multisession layout where FirstWritableSector exceeds VDImageSize. It should check that the size field equals TotalImageSize plus FirstWritableSector with Rock Ridge on and TotalImageSize plus VDImageSize with it off, in both byte orders. It should also cover a first session, where the value ought to stay unchanged.